The font master's fields are described only as a flat table of named properties, and its copy() restates the same fields by hand. Nothing records the order the fields belong in or which ones must always be present, so reading and writing a master can't be driven from that one description. Adding a field means remembering to update copy() too. I want the master, like the font, instance and layer, to be described once, in a fixed order, so that serialization, equality and copying all follow that description. Its existing property names and derived values must stay the same.

Today KWFontMaster::staticClassInfo builds a KWPropertyTable entry by entry. There are plain fields (id, name, iconName, visible, userData), object lists with no parent hook (guides, alignmentZones, customParameters), and accessors for metricValues, stemValues, numberValues and axesValues. It also carries a "stems" alias with partOfEquality turned off, and derived read-only entries for font, nameUI, defaultAscender and defaultDescender. KWClassInfo only receives that table. Separately, copy() makes a fresh master and assigns each field by hand, calling userData.copy() and kwCopyObjects for the lists. The table says what a master has. It says nothing about the order those things go in, whether a field is written when empty, or how to add a child while reading. So every consumer keeps its own parallel knowledge, and copy() is the clearest example.

The font, instance and layer are moving to a record description built with kwRecord, kwValue, kwCustom and kwRecords. I'll describe the master the same way rather than keep a special case. The record is named "font master", uses the block layout, and lists its fields in this order: id, name, iconName, visible, axesValues, metricValues, stemValues, numberValues, alignmentZones, guides, customParameters, userData. That is probably the order the serialized form expects. id gets KWFieldAlways, the same way the instance marks its name. The three child lists become kwRecords tied to their add functions (addAlignmentZone, addGuide, addCustomParameter), so reading can append through the normal path. The record exposes its own properties table, and I pass both that table and the record to KWClassInfo.

Not everything belongs in the record. The "stems" alias and the four derived entries are not stored data. I'll add them to r.properties after the record is built, so they stay reachable by name without becoming serialized fields. The ordering around stems is subtle. The accessor is copied into the stemValues field before partOfEquality is cleared, and only the later "stems" copy has it off. As a result stemValues still takes part in equality and the alias does not, which matches today's behaviour. The axesValues getter must keep calling KWLinkAxisValues against the master's font before converting, so I keep that lambda unchanged inside kwCustom.

In copy(), kwCopy(*this) should take over the plain values and the record lists. The custom fields (metricValues_, stemValues_, numberValues_) still need explicit kwCopyObjects, because the record only knows them through accessors. The rest of copy(), past numberValues_, still needs a look to confirm axesValues_ and anything else custom is handled. I also need to check that kwCopy deep-copies userData the way the old userData.copy() did, and deep-copies the child lists rather than sharing them.

The old KWPropertyBuilders include goes away in favour of KWField, matching the other model files. The instance additionally needs the font info value headers for its first-class properties, but the master does not.

Tests should pin down several things. The master still answers every property name it did before, including stems, font, nameUI and the two default metrics. Equality ignores the stems alias but not stemValues. A copied master is equal to its source and shares no child objects or userData with it. A master written and read back keeps its fields in the record's order, and writes id even when it is empty. Reading a master adds guides, alignment zones and custom parameters through their add functions. Axis values read back correctly once linked to the owning font.